The on-screen test for two linked plug-in instances (a leader and a follower) opens each editor in a real window but leaves nothing a person can look at afterwards. We want a PNG of the leader's editor and one of the follower's editor, each captured while the editor is open on the first round. The images should show the editors themselves, with no first-run welcome card over them. The assertions pass or fail on state alone, and a reviewer needs these pictures to check that the linked editors really draw as expected.

Today openAndClose takes a harness and an optional whileOpen callback. It creates the editor, puts it in a window, runs its ticks, calls the callback and then closes the editor the way a host does. Nothing is ever recorded. Also, a fresh user settings directory probably makes the editor show its welcome card. Any capture taken now would show that card and not the editor.

I'll add a screenshot name parameter to openAndClose, placed before whileOpen, with an empty default so current callers keep compiling. I need to update the follower call that passes a lambda to the new argument order. When the name is not empty, the capture happens last, after whileOpen has run and just before editorBeingDeleted. That way the follower shot shows the song change made while it was open. Before capturing I pump 150 times so the window has painted. The file goes to VELTRANE_HOST_SCREENSHOTS joined with the name and ".png". That macro probably has to be defined by the build, which still needs a look. I pass the peer's native handle to the new saveWindowPng in the display support code. That function reads the screen's pixels instead of painting the component into an image, so an embedded child window drawn by other code still shows up in the picture. I'll use EXPECT_TRUE rather than ASSERT_TRUE so a failed capture is reported but the editor still closes cleanly. The non-X11 stub returns false, so on those platforms the expectation would fail. Where this test is built and run is worth checking. Only round 0 passes names, so later rounds don't overwrite the files.

To stop the welcome card appearing, SetUp writes TAVRIN/Veltrane/settings.json under userApplicationDataDirectory before loading the plug-ins. The file holds a telemetry.welcome_version value, marking the card as answered. Creating the directory and writing the file are asserted, because a silent failure would bring the card back and spoil the images. This overwrites that user-level file. That is acceptable on a throwaway test display, but it is probably worth noting.

The existing expectations on savedSyncMode and sharedSong stay as they are. The new check is that both PNGs are written on the first round. The pictures themselves are for a person to judge, not for a comparison.